The choice screen has to build a full text host just so the choice list can draw and highlight its lines. That host carries typing, pacing, click-wait and backlog duties that a choice list never uses, which ties choices to the message-typing machinery. Choice display should only draw, and the player should put the changed screen area on the window itself. What the player sees must stay the same.

Today ActionSelect constructs a TextHostAdapter around the player and passes it into ChoiceDisplay. The display then presents its own drawing through that host. The adapter is a wide interface with Pump, PressCount, SkipActive, Paused, NowMs, IdleUntil, Present, ClickWait and PageShown. The choice list needs only the presenting part. Meanwhile the message side is being reworked: the adapter goes away in favour of a narrower typing-input class used only by message typing, and the player's page loop takes over the backlog and click wait. So the choice path cannot keep borrowing it.

My plan is to make ChoiceDisplay return the ScreenRect it dirtied from Show and Point, and give it only the text renderer and colours. ActionSelect keeps a small present lambda that forwards a non-empty rect to window_->Present. I considered passing a narrow presenter interface into the display, but returning rects keeps the display a pure drawing object that is easy to test. The private TextHostAdapter include goes away. Tests should pin that Show returns the area covering all lines, that Point returns the area of the lines it repainted, and that it returns an empty rect when nothing changes.